Turning a slot number into the text form the dialogs use ("3") is done over and over: some files carry their own private helper, and others inline the sprintf call. I want one shared way to do this, so that all slot paths and messages spell the slot the same way.

Today each of three files defines its own anonymous-namespace number(int), and each wraps eString().sprintf("%d", value). This file has no such helper and instead builds the text inline. It does this twice: once in identifySlot, to get the directory for lstat through slotDir, and once in chooseDefault, to get the nr handed to locked(). They all do the same thing, but nothing ties them together, and slotDir's comment already defines NR "as the dialogs keep it". I will add a slotText(int) next to slotDir, declare it in the header with a matching comment, and then drop the three private number helpers and both inline sprintf calls.

Each of these copies is a plain "%d" today, so the output does not change. chooseDefault still passes an empty eString when no slot is given. A test should pin slotText(3) to "3" and slotText(0) to "0". It should also check that slotDir(slotText(n)) gives the same path as before, and that the messages from backup, rename and erase still read "slot N …".